The test fixture for schema reading only reports a column's rule binding when the column is bound to a rule directly. A real server also reports a binding for a column whose user type carries a bound rule. The phone column has such a type, so its binding is missing today. The fixture should report it too, and the inventory test's expected counts should follow.

The inventory test in this file counts the objects listed for the sample schema by hand. It expects rule bindings 3 and a total of 51. Those numbers come from the fixture, which builds the rule-bindings result set straight from the schema's explicit ruleBindings. Default bindings already work differently: DefaultBindingRows adds the columns whose type has a bound default. Rules have no matching step. So the Phone column, whose user type has the rule r_phone, gets no binding row. A server would keep that rule on the column through syscolumns.domain and report it.

Once the fixture adds a row for each column whose type carries a rule and that has no explicit binding, the inventory gains one rule binding. The test should then expect rule bindings 4 and a total of 52, and the comment should say where the extra one comes from. The other counts stay as they are. The step-progress checks are unaffected.